When all tabs are tiled side by side, mouse selection in a tile is misplaced vertically. Each tile has its own title bar, but the selection still seems to map clicks as if the text began at the top of the terminal area, so dragging over a line selects the wrong row and copies the wrong text. Selecting and copying in a tile should behave as it does in a single full view, with rows counted from below the tile's title bar. A right-click on the tile's title bar should also paste, as a right-click does elsewhere in the terminal.

In the single-view layout, there is an existing drag-to-copy test. The mouse position minus the terminal origin, divided by the cell size, gives the right cell. In tiled mode, which Ctrl+Shift+A toggles, each pane probably gets its own header strip. The test places the text of the right-hand tile 28 pixels below the 34-pixel top, and starts it just past the client midpoint with a small gap. My guess is that the code that turns a mouse position into a cell, and the code that draws the selection highlight, still take the pane's outer rectangle as the text origin. That ignores the tile title bar, so every row comes out off by the header height. I need to check where the pane rectangle feeds hit-testing, and make both hit-testing and highlighting use the same text rectangle the renderer uses. Patching one place alone would let the copied text and the painted highlight drift apart.

Right-click paste is probably handled by a hit test that only treats the terminal text area as a paste target. Once the tile header counts as outside the text area, a right-click there might do nothing. Clicking a tile's title bar should still paste into that tile, so the header area has to route to the tile's session.

The test should open a second tab and wait for two saved sessions. It then tiles the tabs, echoes a marker, and finds the marker's row in the copied screen. Next it drags across exactly that row, using coordinates computed from below the title bar. It then checks that the clipboard holds only "TILE7" and that the first cell of that row is painted in the selected colour. A second check right-clicks the header with a command in the clipboard that writes a file, and waits for that file to appear. This confirms the paste reached the shell.